Every demo program carries its own copy of the same small helpers: a status check that prints and exits on failure, a monotonic clock reading, and condition-variable waits with a deadline. In this request/reply demo, those waits are hard-wired to the file's own lock and condition variable. Because the copies drift and repeat the same timespec arithmetic, a fix made in one demo misses the others. The demos should share one set of these helpers, and this demo should keep waiting exactly as it does now, on its own lock and condition.

Right now this file defines check, now, awaitLocked and await itself. check turns a non-OK mama_status into a message on stderr and exit(1). now reads CLOCK_MONOTONIC as seconds. awaitLocked is called with gLock held. It loops until done() is true or the monotonic deadline passes, and each pass calls pthread_cond_timedwait on gChanged with an absolute CLOCK_REALTIME time 50 ms ahead. await is awaitLocked wrapped in a lock and unlock of gLock. The other demos carry near-identical copies. One of them even open-codes the same timespec carry logic at three sites with different slice lengths.

The shared header, demoSupport.h, will hold these helpers. Some demos wait on locks other than gLock, such as gReadyLock/gReadyChanged or a per-receiver mLock/mChanged. So the shared awaitLocked and await have to take the mutex and condition as parameters, not refer to globals. In this file that means every call now passes &gLock and &gChanged in front of the predicate and timeout. That covers the two progress loops (awaitProgress and awaitRequests, each with 10.0 seconds), the responder's 60.0-second wait for a request, the warm-up loop's 0.01-second probes, and the two 10.0-second destroy waits.

I could keep thin local wrappers that bind gLock and gChanged, so the call sites stay untouched. I'd rather pass them explicitly. A reader then sees at each site which lock guards the wait, and it matches how the other demos will call the shared helpers. The extra arguments are cheap. Once the local definitions go, time.h is no longer needed here, so that include goes and demoSupport.h takes its place.

The semantics must not change. awaitLocked has to be entered with the lock held and still return with it held. awaitProgress and awaitRequests rely on that: they read gReplies + gWarmReplies, or the request counters, between calls while holding gLock. The shared version still needs a look to confirm that it keeps the 50 ms slice, the monotonic deadline, and the final done() recheck after the deadline. The 0.01-second warm-up probe is shorter than one slice. With the current loop that means done() is evaluated, then a timed wait that repeats only if it is woken before the deadline, then done() is evaluated again. That behaviour should survive too.

Beyond this file, the header and its implementation need a home in the build so each demo links the shared definitions. Whether it is header-only or a separate source file, I still need to check the demo build rules. Either way, no demo may keep its own static check or now, or the names will clash with the shared ones. The other demos get the same treatment at the same time: their local check and now go, and the open-coded timed waits become a shared call that waits at most a given number of milliseconds.

For testing, running this demo both as a combined requester/responder and as split processes should still finish successfully. That covers the requested, warm, inboxDestroyed and responderDestroyed waits reporting success. A responder started with no requester should still print "no request came" after its timeout, not hang. A non-OK status passed to check should still print the failing call and exit with 1.